The test-picture helper for the X11 tests offers two PNG makers, but only one-colour pictures are ever needed. Keep just the one-colour PNG of a given size, which is empty when libpng refuses, so the helper's interface stays small and says what it is for.

Today the header declares encodePng, which takes width, height and a row-by-row vector of straight-alpha pixels, and solidPng, which only builds a vector of one colour and hands it to encodePng. encodePng also checks that the pixel count matches width times height before asking libpng for the memory size. The general entry point appears to serve nothing except solidPng. Callers should still be checked for direct uses, and removing it would catch any at compile time.

I am folding the encoding into solidPng. It builds its own vector of width times height copies of the colour, so the size check cannot fail any more and I drop it. The source now includes vector itself, and the header comment and file summary move to describing one-colour pictures. A test should confirm that solidPng still returns a decodable PNG of the requested size and colour, and that it still returns empty when libpng refuses.